When the main window starts, the top row and the page control are first created as children of the main window and only afterwards placed inside the scrollable content area. Each control that gets moved into another window is styled and sized a second time, so start-up does this work twice for the whole top row and every page. Each control should be built in its final place inside the scroll area, so it is styled and laid out once. The window should look and behave exactly as it does now, with scrolling controls above a status line that stays in view.

Right now createCentralArea makes a parentless content widget and gives it a column layout. It then calls createTopRow, which builds the TopRow with the main window as parent, and createPages, which builds the PageControlWidget the same way. Adding both to the column moves them under content. After that it makes a parentless QScrollArea, hands content to it, and only then creates the central widget and puts the scroll area in it. So the top row and pages change parent once when they join the layout. The whole content tree then moves again under the scroll area's viewport, and the scroll area itself moves into central. A control that ends up in a different window is styled and sized over again, so this order repeats that work at start-up.

Passing content as the parent, and nothing else, would not be enough, because content itself would still be moved into the scroll area after its children exist. So I build the frames first. I create central under this and the scroll area under central, then the parentless content widget, which I give to the scroll area with setWidget before anything is put inside it. Only after that do I add the column layout and create the top row and pages with content as their parent. createTopRow and createPages take that parent explicitly, and their declarations in the class header change to match. The status line already takes central as its parent and stays as it is.

One detail has to survive the new order. content->resize(1, 1) must now happen before setWidget. Otherwise the scroll area works out the content's whole preferred size at once, and the point of the reordering is to avoid extra work. The scroll area keeps widgetResizable, no frame and the ScrollArea_Main object name. The pages keep the PageControl name, their change guard and the call to addMainPages. The margins and spacing of both layouts stay the same.

Tests that look up widgets by object name, and the screenshot run of the window, should keep passing as they are. A focused test could check that the top row's and the page control's parentWidget is the scroll area's content widget. It could also check that the scroll area sits under the central widget above the status line, which would catch any later change that builds a control somewhere else and moves it.